If the edit server is stopped before it starts listening, or while it is starting, Run() can keep going and never return. Pressing Ctrl-C right as the editor starts, or a test that stops its server at once, can then hang. A stop should always end the server, whenever it comes.

Stop() probably only acts on a server that is already listening, for example by shutting down a socket or a loop that Run() sets up. A Stop() that comes first finds nothing to act on and is lost, so the later Run() listens and blocks forever. A Stop() that lands while Run() is between setup and listening can be lost the same way. The fix has to make the request sticky: Stop() records that a stop was asked for, and Run() checks that flag under the same lock it uses to publish its listener, both before and after it starts listening, so it returns promptly either way. Only signalling the listener cannot work when no listener exists yet. The EditServerTest fixture probably stays as it is, since it stops a server that is already running.

The test should cover both orders. On the first pass it calls Stop() before Run() starts. On the other passes it calls Stop() from the main thread while Run() is starting on another thread, and repeats this to catch the race. Each Run() must return within a bounded wait. If it does not, the test stops the server again so the thread can be joined instead of hanging the suite.